Every generated belt draws radii, semi-major axes, eccentricities and inclinations from the same bounded bell curve, and every body's mean anomaly is fixed. That is not enough for realistic belts. Users want to choose a power law of sizes, a disc with a surface density falling as r^-p, Rayleigh-shaped eccentricities and inclinations, and a uniform mean anomaly, each with its own parameter. Belts made with the bell must come out exactly as before for the same seed and settings, so saved recipes keep reproducing their bodies.

Right now `drawOrbit` fills semi-major axis, inclination and eccentricity with `drawNormal`, a polar-method attempt that returns the second variate `y` and its `r2`. The two angles take one `canonical()` each. Then a single engine output decides whether the body is binary. `finishOrbit` turns each normal draw into a value with `bounded(draw, lo, hi)`. Inclination runs from minus to plus `maxInclination`. The radius in `drawSingle` and `drawBinary` goes the same way through `build`. No mean anomaly is set. Settings will carry the new distribution choices and their slopes and modes. The generator has to honour them without moving any engine output when a choice is left at its bell default.

The new shapes all have closed-form inverse CDFs, so one uniform fraction per element is enough. I keep the draw phase and the finish phase separate as they are. In the draw phase `drawElement(inverted)` returns either `drawNormal()` or `{canonical(), 1}`. The fraction sits in `y`, and the struct is renamed `ElementDraw` because it no longer always holds a normal. `finishOrbit` and `build` stay const. They either call `bounded` as before or apply a precomputed `InverseDraw`.

I precompute in a `Shapes` member built once from the settings, instead of re-reading the enums and recomputing exponents per body. `Shapes` holds the booleans and the four `InverseDraw` objects. It has to be initialised from `this->settings`, because the constructor parameter has already been moved from by then. It also has to come after `settings` in the member order, which the header needs to reflect. Keeping the bell path through `bounded` untouched is what keeps old belts bit-identical. A body with no new choice consumes the same engine outputs in the same order. The mean anomaly fraction is taken only when `Uniform` is chosen, after the ascending node and before the binary decision. Otherwise the field keeps its zero, and `finishOrbit` copies it over either way. I'll write the full per-body engine order above `drawOrbit` so the next person doesn't break it.

On the maths: the radius uses `powerLaw(minRadius, maxRadius, -radiusSlope)`, since N(>R) ~ R^-q. For the disc, an annulus holds about r^(1-p) dr, so the cumulative exponent is 2 - p. At p = 2 that exponent is zero, which presumably means a logarithmic form inside `InverseDraw`. A zero inner radius then diverges, so validation should reject innerRadius 0 at slope 2 but accept 1.99. A power law of radii starting from 0 likewise needs rejecting, and a tiny lower bound with a shallow slope should still pass. The Rayleigh inclination is drawn on [0, maxInclination] rather than symmetrically, because the ascending node's direction already supplies the other side. Eccentricity uses [minEccentricity, maxEccentricity] with its mode. Modes must be finite and positive. Tiny modes and a negative slope (a disc rising outwards) should still give finite values.

Elsewhere, Settings needs the enums and fields, defaulting to Bell/Zero. The settings table needs optional rows whose parameters are checked only when their distribution is chosen, and `checkSettings` needs the new fields. The header needs `Shapes`, `drawElement`, the rename, and a `meanAnomaly` in `OrbitDraws`. The binary branch still uses `drawNormal` for its companion eccentricity and the density draws, so those stay bell.

Tests should pin three things. A parameter is flagged only when its distribution is selected; slope 0 passes with the bell but fails with the power law. Every accepted combination yields finite values inside the bounds. And a belt with all defaults should match what the generator produced before for the same seed, which is the reproducibility promise.